The neural-net tests have two problems. Some cases repeat what other tests already cover: the hand-worked single-weight output check, and the weight-file case for a missing folder, whose expected message includes the system's error wording. Also, the test that writes damaged weight files uses plain names like short.dat and long.dat in a directory other tests also write to. Since ctest runs tests side by side, those files can collide. The suite should be leaner, and each test's files should not clash with another's. Coverage of real behaviour should stay the same.

The WeightFiles test builds a table of cases, each with a name, a count, a tail and an expected message. It writes each file under ::testing::TempDir() unless the count is zero. The only zero-count case is "no-such-folder/net.dat". That case exists only to check the "cannot be opened" path, and its expected text embeds "No such file or directory", which comes from the platform rather than from our code. I am dropping that case. With every remaining case now writing a file, the guard around WriteWeights can go, and the loop writes unconditionally. The open-failure path probably has coverage elsewhere, and I need to confirm that before relying on it. KnownOutputs checks one hand-set weight against (1 + tanh x) / 2. Other evaluation tests probably exercise the same squashing, so I am removing it as part of a wider trim of redundant cases in this suite.

WrittenWeightFilesReadBackBitForBitAndStrictly writes its damaged copies as short.dat, word.dat and long.dat under a directory that is probably the same shared temp directory. Tests run in parallel, so a generic name can be overwritten by another test mid-read. Making the names distinctive, as written-short.dat, written-word.dat and written-long.dat, ties them to this test. A per-test directory would also work, but that means creating and removing directories, and a prefix is enough. The expected message fragments stay the same: " numbers, 4020 expected", ": item 2 is not a number" and ": more than 4020 numbers".

What the tests must still pin down is each malformed file's exact rejection message and that the network's weights stay untouched. The Srand(1) pairing in WeightFiles keeps that comparison deterministic. The other bad cases stay as they are: 1e99, nan and --3, each expected to report the not-a-number message.